When no random bytes can be had for the IV, for example on a kernel that answers getrandom with ENOSYS, a plug-in's encryption request should fail as a whole. It should return a distinct error, and the plug-in's data, length word and flags should stay exactly as they were, not be cleared or marked encrypted. Separately, the machine-derived key should not be left behind in freed memory after it is installed.

Today `installMachineKey` hashes the machine id into `digest` and passes `SetKey` a temporary `std::string` built inline. `digest` is zeroed afterwards, but that temporary's heap copy is freed without being wiped. I'll build a named `key`, zero `digest` straight away, call `SetKey`, then `wipe(key)`. The encryptor now wipes its own copy in `SetKey` and in its destructor, so this covers the one copy left on my side.

In `encryptRecord`, a failed transform currently leads to the `transformed == nullptr` path, which zeroes the whole `event.length` buffer. That suits an empty input. It is wrong when the encryptor could not get an IV, because the plug-in loses its plaintext for a failure it could retry. `Encrypt` now leaves `length` at 0 in that case, and I expect `TransformBuffer` to report `kRandomUnavailable` in `error`, though I still need to confirm it does. I'll return that code right after the transform, before the length check and the clearing, so nothing in `event` is touched. I'll also reword the comment so the clearing covers only other failures. A test should refuse getrandom and then check that the data, tail word and flags are unchanged and that the result is the negated status the test expects.